Importing a large OPML outline uses far more memory than the file warrants. Each outline note is turned into a rich-text document only to be saved as RTF again. Every stored leaf also keeps spare buffer capacity, and the XML bytes are decoded all at once. Big outlines should import with memory close to the size of their text, and the stored RTF must stay exactly as before.

Today readOpml keeps one QTextDocument, calls setPlainText on it for every note, and hands it to LeafSink::addLeaf, which has the writer serialize it to RTF. That builds a layout-bearing document per note only to throw it away. The stored QByteArray also keeps whatever capacity the writer grew, and that slack adds up over thousands of leaves. The QXmlStreamReader is also built from the whole byte array, which probably makes it decode everything up front. My plan is to give the sink a plain-text entry point. It writes RTF straight from the string through a new writer path, and it takes its default font from one lazily created document held in a unique_ptr. Holding that unique_ptr means LeafSink needs an out-of-line destructor and moves. addLeaf should also squeeze the buffer before storing it, and the reader should read through a QBuffer.

The risk is that the output drifts from what setPlainText followed by write produces. Paragraph breaks must follow insertText exactly. CR LF counts as one break, and CR, LF, U+2029, U+FDD0 and U+FDD1 each end a paragraph, while U+2028 stays inside the line. Empty text still stores an empty leaf. A data-driven test should compare writePlainText against write on a matching document for these cases: empty text, one line, every kind of break, RTF markup characters with non-ASCII and astral characters, and the line separator.